When the settings dialog is saved, it writes its holiday lists over both holiday files wholesale. Any entry that another instance or program added or changed after the dialog opened is silently lost. Saving should apply only what the user actually edited in the dialog, and it should keep every other entry the files hold now.

Today the dialog reads both lists with ListHolidayEntries when it is shown. On Button5Click it passes the lists it holds straight to SaveHolidayEntries, which replaces the section keys of both files. So the files end up equal to the dialog's copy, and whatever changed on disk in between is dropped. I want a three-way merge per file, keyed by entry key. The lists as listed serve as the base, the dialog's lists as the edits, and the files as they are now as the target. A key present at listing but gone from the edit is removed. A key whose text differs from the listed one, or that is new, is written, and the edit wins over a concurrent change. Every other current entry stays.

The merge works on keys rather than whole entry texts, so a rename by key replaces and does not duplicate. Duplicate keys resolve to the later entry, as writing does. The result is sorted, as listing sorts. Saving still goes through SaveHolidayEntries, so its checks and its write order are kept. The form has to keep the listed entries in a member. It must reset that member on show, so that a failed read does not leave stale data behind. Tests should cover these cases: an untouched key someone else changed survives, a deleted key disappears even if changed on disk, a conflicting edit wins, and a new key is added.